Page widgets such as the resource viewer take a raw page pointer and keep their own typed copy of it. Only a comment says the widget owns the page, so ownership is easy to get wrong. Ownership of the page should be explicit and type-safe across all page widgets. Each widget should also be constructible in a uniform way from a generic page.

Right now CResourceViewerDlg takes a ResourceViewerPage*, passes it to PageWidget, and also stores it in its own m_page. The header has a page() accessor and a "Takes `page`" comment. Ownership moves silently through a raw pointer. Most dialogs repeat the same pattern: export dir, import dir, directory, resource dir, section header, disassembly and method body, while hashes takes the raw pointer without keeping its own copy. So I want to fix it across all of them, not in this one dialog alone. Each constructor takes a std::unique_ptr of its concrete page and derives from PageWidgetOf<T>, which presumably holds a typed m_page. That lets me drop the duplicate member and the page() getter.

Creation code probably only has a std::unique_ptr<Page>. So each widget gets a free factory, MakeCResourceViewerDlg here, that forwards to MakePageWidget<T> to cast and construct. The body uses m_page unchanged. Call sites that used the raw constructor or page() still need a look. A test should check that the factory builds the dialog from a matching page and that the widget exposes that page.